When the import database is created, the progress window stops once the last record is read and then sits silent while the database is saved. Users should be told that the run is now saving, and that this last step cannot be cancelled. The tests should be able to check which message appeared.

The progress interface offers only advance, which counts records and reports whether the user asked to stop. After the scan finishes, RunImportInto saves the database with nothing visible to the user. The progress object is owned by scanInto and is destroyed when that function returns, so nothing is left to describe the save. I am giving Progress a second pure virtual, finishing, that takes a text. Every implementation has to provide it: the Qt dialog, the console one and the scripted test double in this file. The progress window has to be created higher up and kept open through the save. That is probably cleaner than a separate "saving" message box, because the window is already there and already owns the cancel button.

In ScriptedInteraction, Scripted already keeps a reference to progressDone_. It will also keep a reference to a new progressFinishing_, and showProgress clears that member the same way it resets the done count, so nothing carries over from an earlier window. The tests should pin down two things. A completed create reports "Saving the import database" with every record counted. A cancelled run leaves the text empty, because it never reaches the save.